In the RenderTargetGl test ThePictureIsUprightOnEveryDriver, the conditional that calls render_target_tables_apply sits on one line after `if (tables)` with no braces. It should be braced so the test follows a consistent brace style and is harder to break when someone adds a statement to that branch.

The test paints an orange rectangle with a red top row. When `tables` is set, it calls render_target_tables_apply with the identity tables inside EXPECT_TRUE. It then presents and checks that rows 0 and 1 read red and rows 2 and 1079 read orange, so the image is not flipped. The conditional is a bare single-line `if`. Because EXPECT_TRUE is a macro that expands into more than a plain expression, an unbraced `if` around it is easy to misread, and adding a statement later could silently move that statement outside the branch.

I am only wrapping the body in braces on separate lines. The call, its arguments and the pixel assertions stay exactly as they are, so behaviour is unchanged. Other single-line conditionals in the file are probably worth checking for the same style. No new test is needed: the existing assertions should still pass both with and without tables.